Sorting loaded polylines by the x of their first vertex goes wrong when some of those x values are not numbers. The sort's "less than" is then no valid ordering, so the resulting order is unpredictable and may not even be well defined. The order should instead be exactly what picking the smallest remaining x, one round at a time, would produce. Ties keep list order and -0.0 counts as equal to 0.0. A NaN is taken only when it stands first among those left. Polylines without vertices still go last, in list order. Large lists should stay fast.

Today SortPolylines hands FirstXLess to CPolylineList::StableSort, which runs std::stable_sort over the nodes. FirstXLess compares the first vertex's x with <. With a NaN among the values, that comparison is not a strict weak ordering: NaN is neither less nor greater than anything. std::stable_sort's result is then unspecified at best. The order I want is the one a selection of the smallest x gives. Each round scans the polylines left, in list order. It starts from the first and moves on only to a strictly smaller x. Under that rule a NaN is never moved on to, so it is taken only when it is the first one left.

A NaN-aware comparator can't produce that order, because where a NaN lands depends on its position, not its value. With [NaN, 5, 3] the NaN comes first. With [5, NaN, 3] it comes after 5. So I compute the order myself and add CPolylineList::Reorder, which relinks nodes to a given 1-based order. To support it I split StableSort into Nodes and Relink, and StableSort keeps its behaviour on top of them. Running the literal scan would be quadratic. Instead I stable-sort the non-NaN indices once by x. Then I walk the list: when the first untaken entry is NaN I take it, otherwise I take the next entry of the sorted non-NaN sequence. Non-NaN entries are only ever taken through that sequence, so its cursor always points at the smallest untaken one, first among equals.

Edge cases: an empty list returns early, and Relink also guards against empty nodes. -0.0 and 0.0 compare equal, so they keep list order. Infinities order normally. Polylines with no first vertex are appended after the rest in list order, as FirstXLess placed them before. Vector allocations can throw std::bad_alloc, which I turn into AfxThrowMemoryException. That probably matches how the list's own node gathering reports it, but it is worth a check.

Tests should pin down NaN at the front, the middle and the end, including several NaNs in a row. They should cover ties and the -0.0/0.0 case, and check that vertexless polylines go last. They should confirm that nodes are relinked rather than copied and that the cursor ends on the last one. StableSort callers should get the same results as before.